The integration code still reads the "report failures" and "signal-to-noise test" settings out of the method's global parameters by raw byte offsets (698 and 1046) through a memcpy helper. The global parameters struct is now meant to describe these settings as named fields. These reads should use those names, so the layout is defined in one place and offsets cannot drift from it.

Right now this file keeps its own offset constants, kReportFailures at 698 and kSignalToNoiseTest at 1046. It uses a GlobalField<T> template that memcpys an int32 out of STRUCT_DH_GLOBAL_PARAMS at those offsets. PassesNoiseAndRetention uses one to decide whether to apply the compound's signal-to-noise threshold, and IntegrateMethodCompounds uses the other for reportFailures. The struct header now names both values as int32 fields: reportFailures at 698 and signalToNoiseTest at 1046, where reserved698 and reserved1046 used to be. So the private offsets just duplicate the struct's layout. Other code that uses the global parameters is being moved off byte offsets onto named members in the same way, and this file should follow.

I'll replace both reads with global->reportFailures and global->signalToNoiseTest. Both are still compared against zero, so behaviour is unchanged. Once no one calls GlobalField or the two constants, I'll delete them. I'm not adding static_asserts on the offsets here; those belong with the struct definition. A test should write non-zero values at 698 and 1046 in a global record and check two things. A compound below its snThreshold should get PF_SIGNAL_TO_NOISE only when the test is on. A failing compound should be reported only when reportFailures is set. That pins the struct's offsets to the record's real layout.